In the report preview, the Export button always drops down its menu of file kinds, even when the user exports repeatedly to the same kind. Clicking the button itself should export straight to the kind chosen last, while its arrow still offers the menu. Until a kind has been picked, the button should ask. The choice should persist across previews for as long as the reports dialog stays open, so repeated exports take one click.

Right now btnExport is a QToolButton in InstantPopup mode, so any click opens the menu. Each menu action calls ExportTo with its own format and nothing is remembered. Because the preview dialog is built fresh and runs exec() inside TcsToolsReport::Preview, anything stored only in ReportPreview dies when it closes. So I keep an optional ReportFileFormat in ReportPreview, hand it in through the constructor, expose it through a getter, and have TcsToolsReport store it back after exec(). That places the memory in the owning dialog, which is what "while the dialog is open" means. A global or persisted setting would be a bigger step than asked for.

The button switches to MenuButtonPopup. Its clicked handler exports when a format is known and calls showMenu otherwise, so the empty state still asks. Each menu action sets m_lastFormat before calling ExportTo, which means a cancelled file dialog still remembers the kind. I think that is acceptable. The tooltip should mention the arrow. Tests should check three things: a first click shows the menu, a click after choosing a kind exports that kind, and the format carries over to the next preview.